The StoreTest case TimerChecksTheTokenRepeatedly is flaky under load. A login started by an extra timer tick can renew the token's expiry after the test moves the clock on once, so the expiry is never seen. The test should pass reliably without loosening what it checks.

The test sets tokenTimerInterval to 30ms and waits until api.isAuthenticated(). It records fake.requestCount() and calls clock.advance(1) once. Then it spins up to 3000ms waiting for the "🔄 Token expiré, tentative de reconnexion..." line and a request count above the recorded value. Under load, ticks can start more logins while the first is still running. When such a login ends, it renews the expiry. If that happens after the single advance, the token is valid again and no tick reports it expired, so the spin times out.

The least intrusive fix is to move clock.advance(1) inside the spin predicate, so the clock moves on at every poll. Whatever a stray login renews, the next poll pushes the clock past it, and a tick eventually sees an expired token. The assertions stay as they are: the reconnect message, a higher request count, api.isAuthenticated() afterwards, and the per-request loop. I'm also rewriting the comment to explain why the clock advances on every poll.